The training log keeps no record of how long the factors were or which product columns the player got right. Each stage should keep both, and reading old logs and exporting to CSV should still work. Without them, finished stages cannot be reviewed by difficulty or column by column. The shared test helpers must build and compare stage reports that carry the two new pieces.

The test helper `sampleReport` fills a `StageReport` from an index: timestamps, factors, answer, product, `digitsMatched`, and a verdict cycling through the three `StageVerdict` values. `sameReport` compares exactly those fields. Once the report gains `factorDigits` and `matchedColumns`, round-trip tests through the log would still pass even if the new fields were dropped or mangled, because neither helper touches them. So I give samples a factor length of `2 + i % 19`, which stays between 2 and 20. That is inside the range the reader accepts, 1 to `kMostFactorDigits`.

For `matchedColumns` I follow the reader's own rule. It is empty for `StageVerdict::Left`, and otherwise it is derived with `matchedColumnsFromAnswer(answer, product)`. That gives a string of the same length as the product, so it passes the reader's shape check. Writing arbitrary strings would instead trip the "do not fit its product" rejection. `sameReport` then compares both fields, so storage and reading are pinned down for every verdict kind.